PostNet verification decodes a symbol, but nothing grades it. The result record has no grades, and the overlay accessors always return zero points and colour 0, with DrawPnGrid empty. Users cannot tell whether a decoded PostNet code passes or fails, and they see no quiet-zone, bar or spacing overlay. The decoded run should carry a grade record, including the decode acceptance and reading direction. The overlay accessors should report the real quiet zone, bars, threshold and centre-line spacing, with colours that follow each measure's acceptance.

Right now the PostNetResults record ends in a comment that marks the grade block as pending. processBarCode goes from RefineBars straight to storing the candidate and timing. Every overlay accessor (GetPnQZCorner, GetPnQZColor, GetPnBarCount, GetPnCorner, the colour getters, GetPnCenterLineSpacingPoint) is a stub that returns zero. DrawPnGrid does nothing. So a decoded code has no judgement attached, and the display has nothing to draw.

I'll add a grades member to the record, typed from the postal grading header, and fill it in a timed "Grade" stage only on the decoded path. Grading depends on a line fit of the bars, and that fit can throw LinearRegressionException. A symbol that decodes is still a read, so I catch the exception rather than dropping the decode. In that case I log it, reset the grades, and set decodeAcceptance to FAIL when the candidate is mirrored or upside down, otherwise PASS. I also record direction as 1 for upside down, 2 for mirrored and 0 otherwise. The stubs move out of the decode file to wherever the real overlay is computed.

In the header I'll name the accessor parameters and document the corner numbering. The quiet zone runs 1 bottom-left, 2 bottom-right, 3 top-left, 4 top-right. A bar runs 1 top-left, 2 top-right, 3 bottom-left, 4 bottom-right. Points are (row, column), (0, 0) when there is no bar code, and std::out_of_range for a bad bar index. I'll also add GetPnThreshold and a postal::GetColorFromAcceptance helper. Tests should pin down the fallback grades after a regression failure, the corner order, the out-of-range throw, and the zero points when nothing decoded.